When a calculation fails, the calculator only prints a message such as "Could not calculate '…'" or "'foo' is not a function". It does not say where in the typed expression the problem is. In a long expression that leaves the user hunting for the bad part. The wanted outcome is that a solve's error shows the user's own text with a marker under the offending span. That span is the call, the operands of a failing operator, or the unknown name. It should work for both the main window and the CLI. Plotting should get no slower.

Today every failure in the Engine calls errors_.ReportError directly with a message and a title, and nothing records which part of the input it came from. The token list is rewritten constantly. Operators collapse three tokens into one, function calls shrink to their result, and EraseTokens drops tokens. Once a failure is reached, the connection to the original characters is gone. The recorder already keeps a parallel GapBuffer, origins_, which is moved and erased in step with tokens_. That gives me the pattern to follow.

I will add a second parallel buffer of SourceRange, places_, and keep it only while places_on_ is set. Everywhere tokens_ is compacted or erased, places_ has to follow: the compaction loop in EvaluateOperators, its final erase, EraseTokens, and EvaluateFunctionCall's collapse. When a result replaces several tokens, its place is the Join of the first and last places. All reporting goes through one Fail helper, which takes an optional place and stores it in last_error_place_ for callers to render. The CLI can use PlaceLines, which counts UTF-8 characters and keeps tabs so the caret lines up. A user variable's expression stands where its name was typed, so scanning it gives every token the place of the whole name.

Plots are the edge case. EvaluateSample copies a template that has no places, and EvaluateTokens without steps turns places off. Samples therefore pay nothing, and last_error_place_ stays empty. The "Could not solve" failures have no single location, so they get no place. Tests should pin a few things down. An unknown function must mark its name. A wrong parameter count must mark from the name through "]". A failed operator must span both operands after earlier collapses. A plot failure must leave no place.